vxreg lets me write registry values that the program's own settings functions cannot read back. Over-long strings or binary blobs get stored, and so do integers the settings cannot hold. Integers set under the settings root may also not be stored in the form the settings read them. Importing a .reg file has the same gaps. I also want exported REGEDIT4 files to use Windows-1250 like the old platform did. Value names containing line breaks must survive export and import. Anything the settings could not read should be refused with a clear message, and import should report the offending line.

The vxreg tool is the user-facing way to edit the settings store, so it should only accept what the settings layer can read back. The settings-side tests now pin down the limits. Enumeration drops a binary value longer than 1024 bytes. It also drops a text longer than 1023 characters plus its zero. The string limit counts characters, not bytes: 1023 two-byte "ą" characters still count. Probably `vxreg set` and `vxreg import` check none of this today, so a user can write a value that later reads as missing or gets cut.

For `set`, I refuse the value with exit code 2, the same code the other refusals use, rather than truncate it quietly. A silent cut would leave the user believing the value went in. The error text should explain the cause; the test looks for "the settings store keeps". The test covers both sides of each limit. A 1023-character string is accepted and a 1024-character one is refused. A binary given as 2048 hex digits, which is 1024 bytes, is accepted, and one of 2050 digits is refused. A refused set must leave the earlier value alone. Reading the value back straight from RegistryStore should show 1024 bytes, the binary given as 2048 hex digits.

Integers under the settings root need their own check. `set ... --int 4` on the Settings key must give 4 through GET_INT_KEY. A negative value such as -3 on the root key itself must read back as -3 through GET_INT_KEY with a null section. I am not sure how the current code stores `--int` there. The test simply asserts what the settings read, which is the point. 4294967295 does not fit the settings' integer, so it is refused with exit 2, and the stored 4 stays. That is why the test file now includes the settings header.

Import runs through the same check line by line, but it should not abandon the whole file for one bad value. I skip the oversized value and report it with the file name and line number, in the form "big.reg:3:". Import then finishes with exit code 1 as a partial failure. The valid "small" value on the next line still lands. `get` on the refused name returns 1, since nothing was stored.

Export also changes. The reg-file code now writes REGEDIT4 text in Windows-1250. The writer now returns success plus a problem string, so text that cannot be written in that encoding can be refused. The export command probably needs to pass that problem on as an error rather than write a broken file; I still need to check that path. The round-trip test gains two things. One is a value named "Line\r\nbreak\n" with the data "ą" on the main key. The other is a check that the REGEDIT4 export carries the key path in Windows-1250 bytes. Both formats must restore the exact `tree` output after the key is deleted and the file imported.

The edge cases I want covered are the limit measured in characters for multibyte text, and line breaks inside value names, which must be escaped on write and unescaped on read. Others are a negative integer, a number past the integer range, and an import where a bad line sits between good ones. The tests should pin the exit codes, the message fragment, the line-numbered report and the unchanged stored value after a refusal.